On AVX2 machines, matching pixels against a short colour list through its byte tables gets no vector lookup of its own. The AVX-512 body permutes through the 256-entry tables, but AVX2 has no shuffle that wide, so these machines run a slower path. I want an AVX2 lookup for lists short enough to have one bucket per colour (with or without shade), giving exactly the same hits as the existing tables. It must agree on every channel value, especially at interval ends that fall on 16-value boundaries. Many users run AVX2 without AVX-512, so this matters.

Today `BuildByteTables` fills one 256-byte row per set and channel. Each bit is a bucket, marked over its intervals with a difference array. A pixel hits when some bucket's bit survives the AND of its three channel bytes, plus the top-byte check for exact lists. When `t.exact` holds, each bucket is one colour, so on each channel its values are the single interval [x − v, x + v], clamped to 0..255. AVX2's byte shuffle only indexes 16 entries per 128-bit lane, so a 256-entry row cannot be read in one step. Gathers are slow, and comparing against each colour costs more as the list grows.

Because each bucket is a single interval, the test splits by nibble. A value with high nibble h and low nibble l is at least a when h is above a's high nibble, or equal to it with l at least a's low nibble. The upper bound works the same way. That gives six 16-entry tables per channel, held in a new `nibble` array: kHiGt, kHiFrom, kLoFrom, kHiLt, kHiTo and kLoTo, plus kLoIs for a = b. Each bucket sets its bit in those tables, and an AND/OR of six shuffles gives the per-channel mask. Each table is stored twice across 32 bytes so one load serves both lanes. I only build this when the tables are exact and `t.sets` is at most `kNibbleSets` (2), so the work per pixel stays bounded. Longer lists keep the filter tables, where a bucket's values are a union of intervals and this split would not be exact.

Edge cases follow. I clamp the ends before marking, so `max(x - v, 0)` and `min(x + v, 255)` give a and b. An interval may start and end inside one high nibble, or span several. For exact buckets `colors[first]` is the bucket's only colour. The bucket's bit goes into set `b / 8`, and both arrays are cleared on each build. The `top` check has to come first, as in the byte lookup.

Beyond this file, the header needs the enum, the array and the `nibbles` flag. `MatchKernels` gets a `matchExactBytes` entry. The plain body can forward it to `MatchBytes`. An AVX2 kernels file does the shuffles, and `MatchKernelsFor` selects that AVX2 body. I also add `NibbleTablesHit`, a scalar copy of the AVX2 logic, so the tables can be tested without the vector code.

For tests, wherever `t.nibbles` holds, `NibbleTablesHit` must equal `ByteTablesHit` in the existing random sweep. I also add list cases that land in the nibble range, such as two exact colours and eight with shade 10. A dedicated test puts entries at nibble edges (0x0F, 0x10, 0xF0, 0xFF and others). It uses shades 0, 1, 7, 8, 10, 15, 16, 17 and 40, and sizes 1, 2 and 8. For each entry and channel it sweeps that channel through all 256 values with the others held, and runs the scalar lookup and every CPU level's body.